Several source and test files no longer match the project's formatting rules. The readAmrFile and readAacFile signatures are wrapped at an older, shorter line width. Other files have their own wrapping and alignment drift. The code should be reformatted to the current style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

Right now the readAmrFile and readAacFile definitions break their parameter lists after `PcmBuffer& pcm`. That leaves `FormatSinkPath& sink` on the continuation line. The configured column limit allows the sink parameter to fit on the first line, so the formatter probably wants it there, with only `PositionReport report, void* context` wrapping. The declarations in the header use the same old break and need the same treatment, or the check will still flag them. The header comments describing each reader stay untouched.

I'll run the formatter over the whole tree instead of hand-editing, so that everything is fixed in one pass and matches the tool exactly. That includes the test tables, chained ternaries and long runApart calls in other files. This is purely whitespace and line breaks, with no change to tokens, signatures or behaviour. The meaningful check is that everything still builds and the existing tests pass unchanged, and that a formatter run in check mode reports nothing.